When someone picks a second document while the first document's print preview is still rendering, or closes the print flow while a preview is being drawn, the thumbnail drawing for the abandoned document keeps running. Work should not go on drawing pages for a document that is no longer shown. The running preview's drawing should stop as soon as it becomes irrelevant.

Today the tests for this flow pick a first document, pick a second one, and then let the late result from the first "vimo-print-preview" worker land. They check that the late result is ignored and the preview stays in `PreviewLoading`. That protects what the screen shows, but nothing checks that the thumbnailer is told to stop. So the first document's drawing probably runs to the end and wastes work. Closing the print flow with `ClosePrintDocument` has the same gap: the state is reset, but the drawing that is still in progress is never cancelled. Throwing away the stale result is not enough. The in-flight drawing itself needs to be stopped at each point where a preview stops mattering.

The fake thumbnailer counts calls to stop in `stops`. I read that counter before the action and assert on how much it grew, so any stop calls made during setup don't affect the result. In the second-document case I expect two stops. One comes when the picker opens again, and one when the second preview starts. Closing the flow should add exactly one. The stop calls themselves go in the app code, at the picker-open, preview-start and close paths. Those paths still need a look to confirm where stopping belongs.